When ROTOR.INI cannot be written (for example, when a folder sits at that path), answering the MusicBrainz consent question breaks the load. The write error escapes, so the disc's title look-up and its registration question never happen, and the next disc asks again. The answer should hold for the rest of the run. The failure should be reported once, and the look-up and registration question should go on. Cover images are now fetched from the Cover Art Archive, so the consent question must say so. Switching the menu option off must also stop any cover fetch under way.

Today `setOnlineConsent` writes [Online] MusicBrainz to ROTOR.INI first and only then sets `PM_ONLINE`'s check mark. `onlineLookupAllowed` asks the question and calls it with no guard. When `SettingsFile::WriteText` throws, the exception leaves `onlineLookupAllowed`, and the rest of the disc's loading never runs. The check mark stays as it was. The answer is also lost: `storedOnlineConsent` reads only the file, so it still returns nothing, and the next disc asks the same question again.

I want the answer to live somewhere that lasts exactly one run, whatever happens to the file. `Form1` lives for the whole run, so I store it there as a dynamic property. `storedOnlineConsent` checks the file first, then falls back to that property. `setOnlineConsent` sets the property and the check mark before it writes, so a failed write still leaves the run's state right. It keeps throwing, because the header should say it throws and the menu path may want the error. Only `onlineLookupAllowed` catches the exception and hands it to `showException`, then returns the user's answer so the look-up and the registration question continue. On the next disc the property answers, nothing is written again, and the error appears only once.

`PM_ONLINEClick` also changes. Now that cover fetching exists, switching off has to stop any cover fetch under way as well as drop found titles. I do both before calling `setOnlineConsent`. If that call throws on an unwritable file, the titles and cover are already dropped, and the run's answer and check mark are already off. Switching on needs nothing extra.

The consent text gains a line saying that the chosen CD's jacket image comes from the Cover Art Archive, with images served from archive.org. The disc ID sentence stays as it is. Translations of this string will need updating.

A test should make ROTOR.INI a folder, answer yes, and load a disc. It should then check three things: one look-up started, the registration question appeared once, and `PM_ONLINE` is checked. After ejecting and loading a second disc, there should be no second consent question, a second look-up and registration question, and exactly one error, "ROTOR.INI に書き込めません.".